Save states do not work for this title. When a state is taken, the title's own host-side bookkeeping is left out: the frame driver's progress, the per-session owners, and so on. When such a state is loaded, the run does not continue as it did when the state was taken. What is wanted is that a state taken at any point between frames resumes exactly as the original run would have gone on. That covers boot, resource loading, overlay loads and the race, whichever session loads it. The title's frame numbering also has to carry on from the saved run, not restart from the loading session's step count.

Right now `Runtime` does not override `nativeState`, so the base `GameRuntime` returns null. `Game::stateMachine` also passes null for the title's guest-call hook and its native state. `Session` holds the disc-read owner, scene cut and draw replay, but nothing serializes them. `FrameDriver::stepFrame` also ties the title's logic frame straight to the host step: it calls `setLogicFrame(step)` and `otAttr.resetIfNewFrame(step)`. A restored state would therefore see frame numbers from the loading session, not the saved run, and anything keyed on the logic frame would drift.

I'll add a title state member to `Session`, built from the `Game` and the session itself. `createSession` then has to pass the game through. `Runtime::nativeState` finds the bound game's session state. It hands back that member only when the dynamic type is exactly `Session`, checked with `typeid`, and returns null otherwise, so a foreign session type is never cast. The state class needs the frame driver's private fields, so it becomes a friend rather than gaining public accessors. For the numbering, I keep an offset instead of overwriting `lastStep_` or changing how steps are requested. After a restore a rebase flag is set, and the next step computes the offset as the restored logic frame plus one minus the step. That way the logic frame continues the saved run while host steps stay sequential, and the non-sequential check still applies to the raw step. An `inStep_` flag marks when a step is running, so capture can refuse mid-step. It must be cleared after `finishStep`.

Tests should boot to several step counts covering each phase, then capture, restore into a fresh session and step both runs. The states that follow must match section by section. They should also check that damaged or resealed files are refused with nothing changed, and that the memory card stays recoverable.